`apply` opens its own UDP transport and receive thread, separate from the device session that every other command uses. It should reuse the opened session like `plan` does. Then port-in-use and network failures get reported the same way, and there is one socket setup path to maintain.

Right now RunCommand peels off CtlCommand::Apply before the session is opened. RunApply then builds a TransportConfig from SessionConfig and constructs its own Transport. It calls Open, maps EADDRINUSE on the receive socket to ExitPortTaken and other failures to ExitNetwork, and starts the receive thread itself. That duplicates what DeviceSession already does for plan, reboot and the rest. The two paths can also drift in their error text and exit codes.

My plan is to let apply join the switch after the session opens and have RunApply take a DeviceSession&. The session would expose its transport through an accessor, since the fleet job drives many devices over it. The sockets and config parameters then go away, as does the FormatError include. A bad plan file should still return ExitUsage, and I expect it now does so only after the session has opened. Tests should pin that a taken port during apply still gives ExitPortTaken, and that outcomes still print as before.